The phone commands pop their error and notice messages up straight through a global helper. Tests cannot capture or script these messages, and the main window cannot decide where they appear. The main window's host for phone commands should also be where library results and remarks get shown.

Today IPhoneCommandHost gives the phone commands the active fleet, a new fleet, the wait state from IWaitIndicator, the status bar and a few dialogs. Messages are not part of it. The recovery code and the phone steps call CVelmoraWrap::ShowError and HandleAgentAPIErrors directly, so a scripted host in a test never sees them. Those steps are moving to return CVelmoraError and to send remarks through an IPhoneMessages sink. So the host that drives the commands has to be such a sink as well, the way CRecoverCPDlg is one for its restore. Then a helper like ShowAgentResult can call host.ShowError(error) and read Stops().

I make the host inherit IPhoneMessages alongside IWaitIndicator, rather than adding a separate accessor that returns a messages object. That keeps one object to implement and one to fake, and it matches how the wait indicator is already mixed in. The main frame and every test double of the host now have to implement ShowError. That still needs a check across the project. A test should script the host and assert which CVelmoraError values reach ShowError, including the notice after a restore. It should also check that a result which does not stop the command still lets it carry on.